The A/V spread and the frame lateness summaries each compute a 95th percentile from their histogram with their own copy of the same logic. That logic sums the bins, walks them until 95% of the samples are covered, and then maps the bin to milliseconds. The two copies differ only in bin scale, so any fix or tweak to how the percentile is found has to be made twice and can drift. I want a single place that finds the 95th percentile of a stats histogram. The reported numbers must stay exactly as they are now.

Today SpreadOf and LatenessOf each sum their histogram (av_diff_ms or late_tenth_ms) into a count and return defaults when the count is zero. Otherwise they divide the running sum by the count for the mean. Then each walks the bins, adding to `below` until `below * 100 >= count * 95`, and stops there. SpreadOf turns the bin index into `ms + 1` milliseconds. LatenessOf turns it into `(tenth + 1) / 10.0` milliseconds. Apart from the scale, the loop bounds kAvBins and kLateBins are the only difference.

I'll pull the counting and the search into one function that returns both the total and the index of the 95th-percentile bin. Each caller still needs the count for its mean and early return, so returning only the bin isn't enough. The bins are std::atomic<int> arrays, so I'll template it on the array size and take a reference to the array. That way the bound comes from the type rather than from the kAvBins and kLateBins constants, and it can't run past the array. I'm deliberately not folding the bin-to-ms conversion into the helper, for example by passing a scale. The two units differ, and keeping the conversion at the call site keeps the helper a plain histogram query.

Edge cases. An empty histogram should report count 0 and a bin of -1. The search loop should not run then, so I'll guard it with `p.count > 0` in the loop condition. The callers still return early on count zero, so -1 never reaches the `+ 1` math. When the count is nonzero the last bin always satisfies the threshold, so the bin is always found. Each atomic bin is read once in the summing pass and again in the search. The current code also reads twice, so concurrent updates behave no worse than before. The new header include for std::atomic belongs at the top. Whether the PlaybackStats constants are still used elsewhere needs a look before touching them. I'm leaving them alone here.

A test should check these cases against hand-computed histograms:
- an empty histogram gives zeroed spread and lateness;
- a single sample in bin k gives a p95 of k+1 ms for A/V and (k+1)/10 ms for lateness;
- a histogram where the 95% boundary lands exactly on a bin edge picks that bin rather than the next, because of the `>=` comparison.